When a held scene folder is renamed and something else (another folder or a link) is put under its old name, cleanup still works by path. It can then delete files in, or remove, the wrong folder. Cleanup of a held folder should touch only that folder's own files and the folder itself, whatever its name now points to.

Today TSysFolderLock only offers RemoveFolder, which on POSIX simply calls SysRemoveEmptyFolder(FPath). CleanupScene deletes resource files by full path with DeleteFileAt. RemoveStaleSceneFolders calls SysClearFolder(path) and then removes the folder. All of this re-resolves the name. The lock keeps an open handle to the folder, so the fix is to act through that handle. I'll add Clear and RemoveFile on the lock. On POSIX I'll move the body of SysClearFolder into a ClearOpenFolder(fd) helper, so Clear can reuse it on a duplicate of the held handle. RemoveFile will unlinkat relative to the held folder and accept only one plain name: no ".", no "..", no slash, and on Windows also no backslash or colon. On Windows the hold already keeps the folder from being renamed, so the path still names it and a path-based call is enough there. RemoveFolder must refuse when the name now points to another folder.

The callers then switch over. CleanupScene removes each file by its base name through the owner's lock when one exists. The stale-folder sweep uses hold->Clear(). While I'm there, SysMakePrivateFolder should fstat an O_NOFOLLOW open instead of calling lstat. The test should hold a folder, rename it, and put first a new folder and then a symlink to a victim folder in its place. It then checks that RemoveFile and Clear affect only the moved folder, that "../victim/important.txt" is rejected, that RemoveFolder fails with an error, and that the victim's files stay untouched. A sub-folder with files should survive Clear, just as SysClearFolder leaves it.